Saving a database changes the service block even when nothing was edited. A body cut inside a record, bytes behind the slot table, or a body shorter than the head all come back zero-filled or padded out to a different length. The load also moves numbered records that sit behind the first empty slot up among the channels, and it can rewrite an empty slot's bytes. The service block should round-trip byte for byte. The lists should show exactly the channels the save will chain, with head counts that match them. The satellite and transponder blocks need the same round-trip.

Today `CServiceDataArray::ReadBlock` tries to read the head. If the body is shorter than the head, it returns with whatever partial bytes landed in `m_serviceHead` and nothing else is kept. Otherwise it takes only the whole slots and drops the bytes behind the last one. `WriteBlock` then writes the head and the records, and pads with zeros up to `m_nBodyLength` minus the record bytes and `kSvcHeadSize`. So a partial record or trailing data turns into zeros, and a short body comes back as a full head, longer than it was read. The head is also never cleared, so an earlier block can leak into the next one.

To fix this I keep everything the reader does not interpret as a tail. If the body is shorter than the head, the whole body becomes the tail and a short-body flag is set so the save skips the head. Otherwise the tail is whatever follows the whole slots. At load I reset the head and the tail. The padding in `WriteBlock` should be computed from what was actually written since the block started, not from a formula built on record counts, so the tail and the short-body case line up with `m_nBodyLength`. The transponder and satellite arrays have the same flaw and get the same treatment. The satellite reader currently keeps a fixed tail and computes its padding from `kSatBodySize`, so it should switch to a variable tail too.

The reordering is the second problem. The current code stable-sorts every record from `first` by rank: television, then radio, then empty. That lifts numbered records sitting behind an empty slot up into the channels. It changes the file, and those records were never on a chain. Since the save chains the numbered records only up to the first empty slot, I define the channels as exactly that run. Only that range gets sorted, and only by kind. Records behind the first empty slot stay where they are and are written back as read, but they are not channels. I could have kept sorting everything and tried to re-chain those stragglers, but that would invent channels the file does not list.

Because the channel set can now differ from what the file claimed, I rewrite the head counts from the channels at load. That is the television count at offset 0, the radio count at offset 4, and the 16-bit total at offset 16, so the head agrees with what is saved. `ListNumberOf` and `ServiceAtListNumber` must stop at the first empty slot, or they would count stragglers behind it. A small helper that finds the channel end is useful to the callers.

In `RelinkServices` the record after the last television channel gets its previous link cleared as the start of the radio chain. When there are no radio channels, that record is an empty slot, and clearing it alters bytes that should stay as read. I limit that write to positions below the channel count that `RelinkServices` builds. This relies on its counter `k` ending one past the channel count, which I should confirm.

Tests should feed each block a body cut inside a record, one with non-zero surplus behind the table, one shorter than the head, and an empty one, and check that the body comes back byte for byte. They should also check that the blocks after it are still read, with the timers found at their place. For services I also want a case with numbered records behind an empty slot. Those records should stay in place, stay out of the lists, and leave the head counts matching the channels.